Right now every engine header puts its symbols straight into the plain kestrune namespace. That means two builds of the engine, say a full-speed one and a portable one, can't be linked into one binary without their definitions colliding. Each build needs its own symbols, and source code that names kestrune:: should keep working as it does today.

The filter header declares Filter, the FilterMode enum, and the templated per-sample steps stepStateVariable and Ladder directly in namespace kestrune. It also pulls in rate constants from synth/rate_constants.h. The engine appears to be compiled more than once, for example in the full-speed build the reverb and compressor sources mention. When it is, each compile emits identical mangled names such as kestrune::Filter::render, so the linker either complains about duplicates or silently picks one. I'm choosing an inline namespace named by a build macro, KESTRUNE_ENGINE_BUILD, pulled in through synth/core/build.h. That gives each build distinct mangled names while callers still write kestrune::Filter. Renaming the namespace outright would mean touching every caller, so I'm not doing that. A macro-selected prefix on individual types would be messier still.

The rate constants header also moves under synth/core, so the include path has to change in every dsp, effects and voice header. Each matching .cpp file has to open the same inline namespace, because otherwise out-of-line definitions of free functions like renderReverbCombs would land in plain kestrune and fail to match their declarations. While I'm here, I'm updating the comments on the step templates to describe the lane type as Wide<N>. Tests should link two builds together and check that both keep their own Filter::render.